Loading the machine registry hive needs two things it lacks. First, the hive can only be loaded for the prefix taken from the environment. A background thread that may not read the environment, because another thread may be changing it, has no way to ask for the hive of a prefix it already knows. Second, the read is costly for a real hive: the buffer is zero-filled first, and whatever has been appended since the file's size was taken is read one character at a time. Both should go. Results must stay the same: an empty hive when the file is missing, unreadable or too large.

Today `MachineRegistry()` calls `CurrentPrefix()` itself, then stats the prefix's file and re-reads it through `ReadHive` when its identity has changed. `ReadHive` opens an `std::ifstream` and builds a `std::string` of the stat'd size, filled with zeros. It reads that size and trims to what `gcount()` reports. It then walks an `istreambuf_iterator` one character at a time over anything written since, stopping once the text is past `RegistryFile::kLargestText`. There are two costs. The zero-fill touches every page before the real data lands. The character loop is slow whenever the file grew. And because the prefix lookup sits inside `MachineRegistry()`, a caller that must stay away from the environment cannot use it at all.

For the prefix, I keep `MachineRegistry()` as a thin wrapper over a new `MachineRegistryIn(prefix)`. That entry point holds the existing static mutex and cache, so both share one cached hive. I considered passing the prefix through a parameter with a default, but a separate function makes the environment-free path explicit.

For the read, I use plain `open`/`read` with `O_CLOEXEC` into a `HiveMemory` block sized from stat, held by a `UniqueFd`. The block's pages are already in place, so no zero-filled string is needed. I loop until the buffer is full, retrying on `EINTR` and stopping at end of file or on an error, then shrink the block to what arrived. One extra read of up to 4096 bytes tells me whether the file grew. If it did not, the block goes straight to a new `RegistryFile::Parse(HiveMemory)` without a copy. If it did, I copy into a `std::string` and append 4096-byte chunks while the size is at most `kLargestText`. That can overshoot by one chunk, but the string-taking `Parse` still rejects anything past the limit. There are two early returns of an empty hive: an open failure, and an allocation failure when size is positive. A size of zero skips the fill loop and relies only on the extra read.

`RegistryFile`'s `Hive` therefore has to hold its text either as an owned string or as `HiveMemory`, with a `string_view` over whichever one holds it. `ReadKeyLines` and the lookups read that view. In the string path the view must be taken after the move into the hive, since short-string storage would otherwise move out from under it. Tests should cover four cases: a missing file, a file that grows or shrinks between stat and read, a file just over `kLargestText`, and `MachineRegistryIn` on an explicit prefix giving the same keys as `MachineRegistry()`.